When the app runs in a window, the recorded camera sequence plays once and stops. After that the view is frozen and the app only prints that the sequence has ended and that the window should be closed. In a window, the camera should keep running until the window closes, as a phone's camera does. The sequence should play again and again, with frame and motion timestamps that keep moving forward.

At present the sequence camera fires its end handler after the last frame. In the app, that handler sets `done` when the controller is not interactive. Otherwise it prints the "sequence has ended; close the window to quit" line and leaves the window with nothing new to show. I want the camera to be able to loop, so the app can simply set `done` in the end handler and turn looping on when `controller.interactive()` is true. Restarting the stamps at the start of the recording would look like time going backwards, which whatever consumes the frames probably does not expect. So each new play has to shift both the frame stamps and the motion samples forward by the play's length. That length is the span from first to last frame plus one frame spacing, so that the first frame of the next play follows the last one like any other frame. The motion manager reads from the same reader and needs the same shift, or its samples will lag the frames.

The test should pin down several things. The frames and their stamps must run across the wrap. The sample reported with the first replayed frame must be the original first frame's sample moved by 0.25 s. `sequence_time()` must keep growing. The end handler must never fire, and the camera must still be running afterwards. The comments on `AppOptions` and `AppController::interactive` need updating to say the camera runs until the window closes.